The 3×3 refinement around the coarse grid's best has its own dispatch slot and its own AVX-512 kernel, plus a generic "three row scans" adapter. All of it has to give exactly the same choices as the row scans it sits beside. That means a second implementation of the candidate order, its own equivalence test, its own benchmark section and its own dispatch checks. I want the neighbourhood step to simply use the row scan each build already selects, so there is one code path to trust and maintain, and search results stay the same.

Right now the motion measures carry a `scanAround` member of type `NeighbourhoodFunction`. It gets filled in three ways. The template `ScanAroundByRows<kScanRow>` chains three row scans. On 512-bit machines `ScanAroundVeryWide` is used instead. Otherwise the packed or portable tables supply their own. `ScanAroundVeryWide` does a lot of work to copy the row scans exactly:
- It builds permute indices with `NeighbourIndex`.
- It reads only 18 bytes per reference row through masked loads.
- It sums four neighbours per register over sixteen rows, with an early exit every four rows.
- It then accepts the survivors in visit order through `kOffsets` and `AcceptCandidate`.

Keeping that in lockstep with the plain scans is the reason a dedicated 6000-trial test exists. That test covers edge centres, equal SADs and zero SADs.

The neighbourhood contract is already stated in terms of the row scans: the same choices and end as the rows above, through and below. Given that, the simplest form is to make it literally three row scans at the call site in `SearchWindowPels`. The loop runs cy from centreY − 1 to centreY + 1. It stops once `found` is set, and it uses step 2 on the centre row so only centreX − 1 and centreX + 1 are visited there. I prefer this to keeping `ScanAroundByRows` as a shared template. Once nothing dispatches through a function pointer for the neighbourhood, the template and the `NeighbourhoodFunction` alias have no users.

One detail matters at the call site. The current code calls `measures.scanAround(s, centreX, centreY)` under `if (!found)` and throws away the result. The loop form assigns `found` from each row scan. So an exact match inside the neighbourhood now shows up in `found`, which the current code does not set there. I still need to check what the code after this point does with `found`, to be sure this is the intended effect and not a surprise. The visiting order and acceptance order are unchanged. They now come from the selected `scanRow` itself, whether that is wide, very wide, packed or portable.

Deleting the member ripples outward. `VideoKernelsFor` shrinks to picking `scanRow` alone for the very-wide and wide cases. The header loses the `ScanAroundVeryWide` declaration and the adapter. In this file, `NeighbourIndex` goes from the anonymous namespace, which leaves that namespace holding only the row-scan helpers. The constant tables such as `kPackedMeasures`, `kVariant3Measures` and `kPortableMeasures` probably use aggregate initialisation. I have to check each one and drop its `scanAround` entry, or every later field would shift by one position.

On the test side, the neighbourhood equivalence test goes away. `FastMeasures` no longer needs a third tuple element, so it can iterate over pairs, and the `<tuple>` include can be dropped. `ExpectMeasures` stops checking `scanAround`. The benchmark's "3 x 3 step" block also has to go, because it names `NeighbourhoodFunction`, `ScanAroundByRows` and `ScanAroundVeryWide`.

The existing row-scan test keeps pinning what matters. For every fast measure it checks that `scanRow` returns the same end as the plain scan and leaves identical `best`, `bestX` and `bestY`, for both steps 1 and 2. That covers the step-2 centre row the new loop relies on. It would also be worth a case in a search-level test where the exact match lies in the neighbourhood, since `found` now changes there.